When the AI-videos switch is turned on in the settings sheet, the home page's video card does not update until some sheet closes and the home page resends its data. The card should pick up the change at once, and the home test should prove it.

Today the home test flips "videosIA" with Preferencias::estandar().fijarBooleano using a bare string key. It then sends the video prompt and expects the editor to open. Nothing in the test checks that the home page learns of the switch by itself. InicioWeb currently refreshes only on other triggers, so turning videos on in the settings sheet leaves the card stale until something else resends the data. The fix is to have InicioWeb observe the videosIA setting and call enviar when it changes. The setting now goes through a typed entry, Ajustes::videosIA, with Preferencias::fijar and observar, and no longer through string keys.

The test needs to pin that notification down. I record how many "datos" messages have already been sent, set Ajustes::videosIA to true through the typed API, and wait with esperarHasta until that count grows, printing llamadas() if it never does. Only after that does the test send the prompt and check that the editor opens with it. The include for plataforma/ajustes.h is also needed. The settings model, the preferences tests and the other readers of the old key probably move to the typed entry in step.